The upload job has three problems. First, a failed dpkg install goes unnoticed. The install command removes the uploaded DEB afterwards, and the command then reports the removal's status, not dpkg's. Second, when folders, uploads, mode changes or installs fail, the error lines say what failed but never why. Third, stopping a job takes two steps: the caller sets a flag and must also call an interrupt method.

The wanted behaviour: the install result follows dpkg's own exit status. The first reason for each kind of failure is shown as error details at the end of the run. A single cancellation stops both the job and whatever call is under way.

Today InstallCommandLine builds "dpkg -i path 2>&1; rm -f path". The shell's exit status is therefore rm's, which is almost always zero, so a broken package still looks installed. I will save dpkg's status in a variable, run the rm, and then exit with the saved status. That keeps the rule that the file is removed whatever dpkg's outcome. Chaining with && instead would leave the file on the device whenever dpkg fails, so I am not doing that. A test should fix the exact command text, including the "./" prefix for paths that begin with a dash and the trailing "exit $s".

Cancellation now relies on a raw std::atomic_bool pointer plus a separate Interrupt() method. The owner has to remember to call both, and from another thread. The SSH layer is moving to a CancelToken that SftpClient and SshClient accept through SetCancelToken. Handing the token to both clients in the constructor lets one cancel end the call under way. That makes Interrupt() unnecessary, so I will remove it. m_neverCancelled becomes a CancelToken, and I declare it before m_cancel, because the constructor can point m_cancel at it. UnpackIpa still takes an atomic flag, so for now I pass it m_cancel->Flag(). CompanionAction and ExecSteps move to the token in the same way, and whoever called Interrupt() needs a look.

For the error details I plan a NoteCause(kind, cause) that keeps only the first cause for each FailureKind: Folder, Upload, Mode and Install. This avoids a flood of identical messages when, for example, every file upload fails for the same reason. The lists are cleared at the start of Run(). At the end, if any causes were noted, they are joined with CR LF and passed to ShowErrorDetails before ShowUploadErrors. The error lines keep naming what failed, and the details explain why.

Run() also has an empty case, when there are no local files. It should now return NothingUploaded instead of Completed, so callers can tell the two apart. Tests should cover that only one cause per kind is kept even when several failures of that kind occur, that the lists are clear on a second run, and that the empty run gives NothingUploaded.